The screen-answer test checks that an answer whose evaluation fails shows only "Error during calculation". It does not check that the failure really comes from the provider throwing on "BAD". An unknown-name failure could give the same message and the test would still pass. The test should tell these cases apart.

In TEST(ScreenAnswers, AnswerValuesAndBoundsCatchWhatConditionsCatch), a wrapping provider throws std::length_error from GetVariable when the name is "BAD". Otherwise it forwards to Inner. For each row the test expects no form errors, exactly the "Error during calculation" message, and the stored value. It never checks that the throwing branch was reached. If a row's expression failed because a name was unknown, or never reached the provider at all, the same message could appear and the test would still pass.

I add a counter, Raised, to the wrapper and increment it just before the throw. After each row I assert that it equals 1. That proves the provider's own error produced the message, and produced it only once, so no retry or second evaluation happens. The provider appears to be built inside each loop iteration, so the count starts fresh per row. I should confirm that.